Saving a reader's state and restoring it gives back an incomplete object. The sections of the fuller .fchk that come from further records, which users read through the `sections` property, do not survive the round trip. The restored reader also does not keep what it needs to find and check its source file again. Any part of the job data that had not been read yet when the state was saved is lost as well. A snapshot should hold everything the reader can report, so a restored reader answers exactly like the original, including `sections`.

Today `visit_state` walks the metadata for the molecule, the response properties and the rest, and both `StateWriter` and `StateReader` know how to handle arithmetic values, strings, vectors, arrays, `DirEntry` and Eigen matrices. The new per-section data in `ChkParams::sections` is never visited, so it is dropped. `save_state` serializes whatever happens to be loaded at the time. If records are read lazily, which seems likely, a snapshot taken early misses data. Nothing about the input file is stored either, so a restored reader probably cannot reopen its file or confirm it is the same one.

I will give both archives an `item` overload for `FchkSection` that visits its label, slot, real and scalar flags, integers and reals, following the pattern `DirEntry` already uses. `Slot` is an enum with a fixed `int32_t` underlying type. Rather than casting it by hand inside the section overload, I will widen the raw-bytes overload to accept enums alongside arithmetic types. That keeps any future enum field a one-line addition, and the byte width is the declared underlying size. `visit_state` then adds `p.sections` and `r.input.dev`/`r.input.ino`. `save_state` calls `load_all()` first so the snapshot is complete. `restore_state` sets `r.input.path` from `r.fname` so the restored input points back at the file. Whether `load_all` can be called from a const method needs a check against its declaration.

Blobs written before this change will run short during reading. They should end in the existing "Damaged checkpoint state" throw or a read failure, not in garbage, and I want to check whether `kMagic` should change so they fail more clearly. A test should save and restore a reader with sections, then compare `sections` for labels, order, scalar ints and floats, and arrays. It should also confirm the restored reader still reaches its file, and that truncated bytes are rejected.